Tests reach into the game's internals through its public controls() and state() accessors. That keeps internal form and model state exposed on Game's public surface purely for testing. Tests should still be able to inspect that state. Production code should no longer depend on it being public.

In this guard test, the check that a bad integer skips the rest of the spin reads window.game().controls() directly. It asserts that NumbersList has size 3, that HisNum[1] shows "7", and later waits for Label30 to come back as "1000000". The same test already clears Label30's caption through vellaro::GamePeer::Controls. So the test-only access path exists, and the aim is to retire the public controls()/state() accessors on Game. The other test files move to GamePeer::Controls and GamePeer::State in the same way, and the journal window test adds the support/game_peer.h include.

Here I switch the remaining reads to GamePeer::Controls(window.game()). Nothing is asserted differently: the same sizes, captions and single error remain. The QTRY_COMPARE line grows past the width limit, so it wraps. The include for the peer is probably already present, since this file calls it already, but I should confirm. Whether Game's public accessors can then be dropped depends on whether any non-test code still uses them, and that still needs a look.